When an upload fails because the temporary file cannot be written, the web page shows the raw error text. That text includes the server's temporary-file path, which means nothing to the uploader and exposes the server's folder layout. The page should name the uploaded file and the reason, and the console log should keep the full detail.

In HandleUpload, everything thrown while the body streams into the UploadPart is caught as std::exception and put into failure. That one string goes both to platform::Log and, prefixed with uploadError, into the JsonError sent to the page. Filesystem errors are std::system_error, probably from the UploadTempPath write, and their what() text carries the temporary path. That is useful on the console but wrong for the page.

I'll add a separate catch for std::system_error ahead of the generic one. It keeps e.what() in failure for the log and sets a second string, pageFailure, built from the user's *name and e.code().message(). The JSON error uses pageFailure when it is set and falls back to failure otherwise, so "the file is empty" and other exceptions read as before. The order matters, because system_error derives from std::exception. I need to include system_error. The download path on the desktop form follows the same rule: its test expects the page error to use the file's name while stderr keeps the full path. A test for uploads should pin down the same split.